Windowed digests can produce only MD5, SHA-1 and CRC32. Users who request a SHA-256 result for each window get nothing back for it. SHA-256 should be computed per window like the other hashes, so callers can use a stronger hash without writing a separate pass.

Today `ResultOf<H>` chooses the slot in `WindowDigestResults` with a two-way constexpr branch. It returns `md5` when the digest type is `Md5Digest` and `sha1` for anything else. That fallback is the problem. If I instantiate the template with a SHA-256 hasher as things stand, it would either fail to compile or write into `sha1`, depending on whether `Sha256Digest` converts. So I make the SHA-1 branch match `Sha1Digest` explicitly, and send the remaining case to `results.sha256`. The `WindowDigests` constructor also has to push a `MakeWindowDigest<Sha256Traits>` when `choice.sha256` is set. I keep it after SHA-1 and before CRC32 so the existing order stays the same.

Reusing the generic `MakeWindowDigest` path is better than a dedicated class like `Crc32WindowDigest`. SHA-256 follows the same traits pattern as MD5 and SHA-1. Other parts still need checking: the `sha256` flag on `WindowDigestChoice`, the `sha256` field in the results, `Sha256Traits` itself, and whatever parses the user's selection. A test should compare each window's SHA-256 against a one-shot hash of the same bytes, and it should confirm that the MD5 and SHA-1 results are unchanged when all three are enabled.